The evaluation cache and the move hash share block 905, but each file keeps its own idea of the slot's byte layout. Offsets, state values, the score bias and the pawn-cache size are written as bare numbers or private constants in several places, and the slot count is derived from a hard-coded "8 per KB". If one copy changes and another does not, the two users of the slot silently disagree. I want the layout defined once, so that every offset and state value is named in one place. I also want each cache file to state which globals it reads and writes. Behaviour must stay as it is.

Right now the evaluation cache file describes the 128-byte slot in its header comment and then hard-codes that description. State is slot[0] with the values 0 and 1. The key starts at slot + 1. kScoreOffset = 80 and kScoreBias = 1000000 are local to this file, and so is kPawnCacheBytes = 43008 for block 906. SetEvalHash sets evalHashSlots to kb * 8, which is only correct because 1024 / 128 happens to be 8. The move-hash file defines its own kStateByte, kKeyOffset and kMoveOffset = 88 for the same slot. The shared header has only kEvalBlock, kSlotBytes, kKeyBytes, kMoveFlagOffset and kPawnBlock. So the layout is spread across three places, and nothing ties them together.

The fix is to make the layout header the only source. It names the state, key, score, move-flag and move-code offsets, the three state values (empty, scored, move-only), the score bias and the pawn-cache geometry. This file then uses only those names. The header comment here shrinks to a pointer to that header plus a list of the globals read and written. I considered keeping the local constants and just checking them against the header, but two definitions of one fact is exactly the problem. Moving the layout comment as well keeps the prose next to the numbers it describes.

In the hot path in EvaluateBoard and in the checked path evaluate_board_checked, the translation is mechanical. Comparisons against 1 become kSlotScored and against 0 become kSlotEmpty. Offset 1 becomes kKeyOffset, and offset 0 becomes kStateOffset even though it is zero, so the intent is readable. The write order stays the same: mark empty, write key and score, then mark scored. The rule for the move entry also stays. It is cleared when the state is empty or the key differs. It is kept when the move hash already claimed the slot for this key in state 2. That holds because the test is "== kSlotEmpty", not "!= kSlotScored".

For slot counting I want evalHashSlots = kb * 1024 / kSlotBytes. For 128-byte slots this gives the same number as kb * 8, and it follows the slot size if the slot size ever changes. The bias now comes from kInfiniteScore in the header. I need to confirm that kInfiniteScore keeps every stored score non-negative and inside 32 bits after biasing. That is the only way reads through read_le32 and peek_n stay exact. I also want to check that its value matches the old 1000000, or at least that nothing depends on the raw stored number. kPawnCacheBytes becomes an int in the header instead of a local double. Its remaining uses here probably convert implicitly, but I should check each call site.

The move-hash file has to drop its private offsets and use kStateOffset, kKeyOffset and kMoveCodeOffset. The evaluation file has to drop its private pawn-slot constants. Both should gain the same "globals read / written" note. For this file that covers evalHashSlots, currentPlayer, the board and position state on the read side, and on the write side the hash counters, pawnCacheReady, blocks 905 and 906, and the move-hash counters that SetEvalHash touches.

A test should pin down several things. SetEvalHash with a given kb yields the same evalHashSlots as before. A stored score, including a negative one, reads back unchanged on both the fast and the checked path. A second call hits and increments evalHashHits. A slot claimed by the move hash for the same key keeps its move flag after a score is written. A slot holding a different key loses it.